IsValid in the regex validator can test input against an outdated expression. The anchored form is saved only after a successful check, so after a failed parse, or if validation runs before any check, it still matches the old pattern. Validation should always use the current mask.

Today CheckExpression builds FAnchoredExpression only when Parse succeeds or the mask is empty. It uses the engine's AnchorStart and AnchorEnd to decide whether to add "^" and "$". When the parse fails it returns early, and the old anchored string stays. IsValid then hands that string to the engine. The cached member is the problem: it can drift from FMask. I could also reset it on failure, but any path that changes FMask without checking would still leave it stale. Instead I will build the anchored form from FMask inside IsValid, through a private const helper, and drop the member, the AnyNonEmptyText constant and the constructor's initialiser. CheckExpression becomes simpler and just returns the parse result.

Without a parse, anchoring works on the text alone. I add "^" unless the mask starts with one. I add "$" unless the first "$" is the last character, so "a\$" gets no end anchor. An empty mask becomes "^$", which the engine refuses, so a non-empty input raises "The regex was invalid at position 2". The header comment must now say this. Tests should cover: a bad expression after a good one, plain and pre-anchored masks, a trailing escaped "$", and the empty mask.